The save-file notices put a bare user name where a word would go, as in "belong to root, another user" or "give them back to ann". A name like "nobody" then reads as an ordinary word and the advice stops making sense. The notices should say plainly which name is another user and which is yours.

Today the notice builds its sentences with the name first and the role after, or with no role at all: "belong to " plus owner plus ", another user", and "give them back to " plus player. With an ordinary name this reads fine. With a user called nobody it says the files "belong to nobody", which is false, and tells the player to "give them back to nobody". Putting the role first and the name after it, as in "another user, root" and "your user, ann", marks the name as a name whatever it spells. Quoting the name would also mark it, but it reads worse in a sentence meant for players.

The folder notice needs a closing comma after the name, as in "your user, ann, and let yourself", while "your user, ann (for example" needs none. The code that writes the notices must change the same way. In this test I only update the expected "why" and "mend" strings for the other-user case. A separate test should use "nobody" as both owner and player.